Object viewers cannot tell their host what they actually need. CloseQuery hands a viewer a close-action enum that hosts always pass as caFree. That gives a viewer no clear way to refuse being closed, for example when the user cancels saving changes. ClearObject cannot ask an editing viewer to start a new object. Viewers also cannot veto being shown or hidden when the host switches pages or panes. The viewer contract should express these directly, so hosts can respect unsaved edits.

Today IKAVObjectViewer::CloseQuery takes a TCloseAction by reference, with values caNone, caHide, caFree and caMinimize. The comment beside the enum says hosts pass caFree. A viewer that wants to stop the close has to change the action to something else, and each host would have to interpret that. ClearObject takes no arguments, so a host cannot ask an editing viewer for a fresh object. The enum carries choices nobody uses and hides the one real question: may the host close now?

I am replacing the action with a bool canClose. The host sets it true first, and any viewer setting it false refuses the close. That matches how a window with several viewers would combine answers. The enum goes away entirely instead of staying alongside, because keeping it invites hosts to keep passing caFree. ClearObject gains a createNew flag. Viewers that cannot create an object simply show none. Showing and leaving a page goes into a separate optional interface, IKAVObjectViewerVisibilityNotification, found by dynamic_cast like the main one. Viewers that don't care then need nothing. Its Allow parameter arrives as the host's own permission, so a viewer should AND into it rather than overwrite it. An exception raised in the callback also counts as a refusal.

Every implementer and every host calling CloseQuery or ClearObject must be updated, including test fakes. Tests should pin down that a viewer answering false keeps its window open and alive, and that visibility refusals block a page change. They should also check that an allowed close destroys the viewer and clears its browser.